The channel CSV code (export, import, clipboard copy/paste and the problem messages) and the code and tests around it don't match the project's formatting style. Several lines run past the column limit, and wrapped expressions and aligned trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and hides real edits. Bring the files into line with the formatter's output without changing any behaviour, so a later formatting pass leaves them untouched.

The CSV module builds and reads the channel file. It uses `kCsvHeader` for the heading row, `AppendValues` for the attribute words, `CheckedFrequency`, `CheckValues` and `HasColumns` to collect `CsvProblem` entries, `ExportChannelsCsv`, `ImportChannelsCsv`, `CopyChannelRows` and `PasteChannelRows` for the actual work, and `DescribeCsvProblem` to turn problems into English or Chinese text. The logic is fine. The layout is not what the formatter produces. Some statements are too long, for example the `std::clamp<int>(record.ChCount[...], 0, kChannelsPerGroup)` lines, the single-line `for` loop in `PasteChannelRows` that checks whether every value field is empty, and the `kGroupLetters[...]` lookup in the Duplicate case. Other statements were wrapped by hand at points the formatter would not choose.

The cause is that these lines were written or edited without running the formatter afterwards. I want a mechanical pass that reproduces exactly what the formatter emits. I don't want to hand-tune a layout I happen to prefer, because that would drift again the next time anyone formats. If I fixed only the over-long lines, the hand-aligned pieces would still differ from the formatter's output: the trailing comment after `kAttributeCount`, the hand-wrapped `kCsvHeader` initializer, and `kFrequencyNames`. So I let the tool decide everything.

The designated-initializer `push_back` calls are the most visible change. Once a braced list of `.line`, `.kind`, `.column`, `.value` no longer fits on one line, the formatter puts one designator per line. It does the same for the Duplicate problem with `.group`, `.chNum` and `.otherLine`, and for the ColumnCount one with `.count` and `.expected`. The field values stay exactly the same, so the `CsvProblem` objects are unchanged. The conditional expressions in `DescribeCsvProblem` for ColumnCount and PastLastChannel are rewrapped after `text +=`. Their string pieces and concatenation order must come out identical, because tests compare the message text exactly. I'll check that no literal is split or merged.

Other files need the same treatment. The header's `CsvProblemKind` enum comments get re-aligned. The CLI import reads the file through a long conditional, and the CLI test helper calls `RunCli` on a long line; both get wrapped. `frmMain::exportChannels` builds the suggested save path in an expression that also needs rewrapping. In the window test, the formatter probably moves the `core/config/channel_csv.h` include to the top as the file's main header, and that has to stay harmless for compilation. In the unit tests, the long concatenated expected strings get split around most `+`, and the per-line comments (such as "// 4 group") move with their fragments. I must make sure each comment still sits beside the row it describes, even though the layout gets uglier.

One edge case is adjacent string literals. In the tests, `"\r\n"` followed by the next row's literal is implicit concatenation. The formatter may put them on separate lines, and that is fine as long as no `+` or comma slips in between. The other case is the `"+10KHz"` explanatory comment above `kCsvHeader`, which must stay intact.

No test needs new content. The existing export, import, copy/paste and message tests should pass unchanged, and that is what shows the reformat is behaviour-neutral. Afterwards, running the formatter over every touched file should produce no further changes.